Writing a large PNG render to disk runs on one thread. Each row is filtered and then compressed before the next row starts, so the render's write step is slow on machines with several cores. Filtering should be able to overlap with compression when more than one thread is allowed. The file written must stay byte-for-byte the same as it is today.

Today CKavraDib::WriteToFile takes only the path and the alpha flag. It calls KvEncodeImage, whose PNG path loops row by row: it fetches a row, runs FilterRow against the row above, and hands the best candidate to the Deflater before moving on. Splitting the deflate stream across threads would change the output. Filtering, though, depends only on the row and the one above it, so it can run a block ahead on a second thread while compression keeps its own order. The bytes then stay identical. KvEncodeImage gains a threads argument for this.

In this header, WriteToFile needs a threads parameter that defaults to 1, so existing callers keep their behaviour. Its comment should say that only a PNG benefits and that the file does not change. The implementation forwards the value, and the render command passes its thread option through, probably falling back to DefaultThreadCount. Tests should check that encoding with 2 or 3 threads produces the same bytes as 1 thread. The height should not be a multiple of the block size, so the last block is short. A ttest should also check that a sink which fails partway through the compressed rows stops the encoding there with either thread count.